The simulated server cannot yet imitate PipeWire's young stream, whose first report says its frames play a quantum sooner than they do. Without that, nothing checks that beats on a fresh PipeWire stream land at their ticks instead of drifting slowly from a wrong start.

Today ServerPlan can delay wakes, hide underflows and add sink latency. It can also, elsewhere in the simulator, disturb every so many reports by a fixed amount. Nothing in it makes only a stream's first reports wrong. On real PipeWire, the first cycle of a stream takes its buffer a cycle ahead, so that report places the frames a period early. The frame clock anchors on it and then, at its slow settled pace, drags every beat off for a long time. I want the plan to say how many leading reports are early. The simulator's ReportFor then subtracts one sink period, period over sinkRate, from each of them, before the usual disturbance.

I'm making it an integer count defaulting to 0, so every existing plan behaves as before. A flag would not let a test cover the first two reports being off. The frame clock needs a matching fast move of the anchor when the reports after it agree off the map. The test should run PipeWire at several quanta and tempos, with one and two early reports, and find no misplaced beat.